A web depiction page is only meant to show a package, but nothing today checks that it cannot ask the browser for more. If a depiction requests the user's location, or navigates to a file served as an attachment, the view should not grant the request or keep the file. We want the web depiction tests to prove both: a geolocation request ends in the page's error callback, and a download the page starts ends cancelled. Without that, a later change could quietly let depictions do either.

The existing test, IdentityStaysWithTheSourceHostAndPagesStayConfined, already loads the depiction/links page in a real QWebEngineView. It checks that a mailto link goes to the desktop opener and that the page itself stays on /depiction/links. It says nothing about permission requests or downloads, and the test server has no route that returns an attachment. I add one, depiction/file.zip, that sends a Content-Disposition attachment header and 1024 bytes as application/zip, so the engine treats navigating there as a download and not as a page.

I make both checks from inside the page with runJavaScript, because a depiction would do the same thing. For geolocation I ask navigator.geolocation.getCurrentPosition and set the document title in each callback. Then I wait up to ten seconds for the title to read "denied". A plain timeout would not tell "no answer" apart from "refused", and only the error callback sets that title. For the download I connect to the page profile's downloadRequested signal before setting location.href, and I record the request's state. This avoids racing the signal, and it checks the state we actually care about, DownloadCancelled, not just that a request arrived.

Both checks run before window.reset(), while the view still exists. The download check depends on the profile handler firing, so whatever code handles permission requests and downloads for depiction pages probably still needs a look to make sure it denies and cancels as the test expects. The new includes for QWebEngineDownloadRequest and QWebEngineProfile are needed for the signal and the state enum.